The words "noise", "motion" and "unclear" for a series kind are only available inside this file's label code, and nothing names a series input ("noise", "motion", "auto"). Now that the bootstrap request and its result carry the series decision for the report, the workbench dialog and the command line need to print the decided kind and the input the user gave. The wording should come from one place so every output agrees.

Today KindWord lives in an anonymous namespace next to AlphaText and maps ESeriesKind to "noise", "motion" or "unclear". Its switch breaks on Unclear and falls through to "unclear", so an unexpected value reads as unclear too. SeriesKindLabel uses it for the as-given, profile and plain cases. Nothing turns an ESeriesInput into a word, and the bootstrap side is starting to keep the CSeriesDecision in CBootstrapRequest and CBootstrapResult. A report printing that decision would otherwise write its own switch, and those copies would drift apart.

I'll move the function out of the anonymous namespace and rename it SeriesKindWord, since "KindWord" is too vague for the shared header. I'll add SeriesInputWord beside it with the same structure: Noise and Motion map to their words, and Auto and anything else give "auto". Both get declarations in the header with a short comment listing the words. SeriesKindLabel keeps its output text and only switches to the new name. I'm keeping the switch-with-fallback shape rather than a lookup table, so the compiler still warns when an enumerator is added.

Callers of the old KindWord are all in this file, since it was file-local, so those references are the only ones to update. A test should check each enumerator of both enums against its exact word. It should also confirm that SeriesKindLabel still produces the as-given, profile, unclear and plain forms with the "α" alpha suffix, including "n/a" for a NaN alpha.